The report-text tests only spot-check a handful of control and direction characters passed through WithVisibleControls. An off-by-one at the end of a range, a missed character, or an ordinary character wrongly written out would slip through. I want the tests to cover every character of the first planes against the exact intended list and its exact written-out form, with everything else left untouched. Reports must show hidden control and bidi characters without changing ordinary text.

WithVisibleControls turns control characters and Unicode direction controls into escapes. The existing test checks a few strings. One string mixes bidi controls such as \u202e, \u2066 and \u061c with ordinary letters. Another is a run of lookalike characters like U+2029, U+202F and U+2065 plus a truncated sequence, all of which must come back unchanged. That is useful, but it is a sample. It says nothing about U+202A through U+202D, the far end of the C1 block, or every other code point nearby.

So I am adding an exhaustive sweep over code points below 0x3000, compared against a predicate that states the full intended set. That set is everything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each code point goes through one small UTF-8 encoder. Up to three bytes is all that range needs, so surrogates never come up. I prefer this to adding more hand-picked cases. A written-out predicate is easy to review against the spec, and the loop catches boundary mistakes and overreach at the same time. Each character sits between "a" and "b". That checks the escape does not eat or alter its neighbours.

The expected form follows the existing lowercase style. Below 0x80 it is \x with two hex digits, so DEL becomes \x7f. From 0x80 up it is \u with four hex digits, so the C1 block starts at \u0080. I build that with snprintf, which needs <cstdio>, plus <string> for the helper. Failure messages print the code point in hex so a broken boundary is easy to find. If the implementation disagrees anywhere, the fix probably belongs there.